When the database gives no answer while a game station loads its settings, the station quietly falls back to defaults and goes on taking play. For the money rates this default is 1 and 1, so a 20 EUR note is paid as 2000 EUR. The default can also be stored back as if it were the real setting. A station must only take play with settings it actually read. If any of them cannot be read, it should stay out of service and show why until it is set right. A balance read that fails should not look like a zero balance.

Today the station's load asks for BILL_CURRENCY_TO_CREDIT and BILL_CREDIT_TO_CURRENCY through ReadOrAddParamPS with a starting value of 1 and ignores what the call returns. BET_MIN_PB and OUT_OF_ORDER are read the same way with 0. HANDPAY_PENDING and PAY_IN_ALARM come from GetParamIntForIP, which gives a number and no way to tell a failed read apart. So a read that gets no answer looks like a row that is missing. The default takes over, the read-or-add path may store it, and the station then unlocks and takes play. For the rates this is a real loss, since 1,1 turns a note's value into credits a hundred times too high when the table's rate is 1 and 100.

The load is being changed to note the first setting that got no answer and to take the station out of service in that case, instead of locking it for a pending hand-pay or unlocking it. I want tests that fix this behaviour from the outside. The main one loops over every setting the load depends on: both rates, BET_MIN_PB, OUT_OF_ORDER, HANDPAY_PENDING, PAY_IN_ALARM, PAY_OUT_ALARM and AUTOPLAY_ENABLED. A null entry in the loop is the control case. The table's rate is set to 1 and 100, so with every read answered the station unlocks and 2000 credits come to 20.0. That also proves the rates really are read, and that the test is not passing on defaults.

For each unanswered name I check six things. The lock is CLIENT_OUT_OF_SERVICE. No row for that name appeared in the fake database, which I compare against a copy taken before the load. AllowBets does not make bets allowed. UnlockClient, a CLIENT_AFT_LOCK and another UnlockClient still leave it out of service, so no later lock or unlock path slips it back into play. A poll still reports DBSrvTransactionError to the host, so the outage's message is not lost after those lock changes. Then the database answers again. The poll should show the balance at the table's rate, 20.0 for 2000, while the station stays out of service. A database coming back must not reopen the station on its own.

One edge case I want covered is a station stored out of order. With OUT_OF_ORDER at 1 it must start in CLIENT_OUT_OF_ORDER, even if that parameter cannot be read again later through the application's parameters. When the operator sets the host parameter to "0" and unlocks, it should end up CLIENT_UNLOCKED. Otherwise the stricter load could leave such a station stuck.

The balance has the same problem. A credit read without an answer must not become 0, because the cash-out offer and the bet limits rest on it. With 70 playable and 30 cashable, a failed meters read should keep 100, 70 and 30. Once reads work again and playable becomes 50, the total should be 80, which shows the balance is refreshed and not frozen.

For this the test rig probably needs a way to make a named parameter read go unanswered (a set on the fake database) and a switch that makes the meters read fail. I still need to check whether the fake database and meters already offer these or must gain them. I also need to confirm how the fake database counts rows, so that the no-default check really catches a read-or-add that writes its default.